Device registration from a subscription link misbehaves in two ways. When the server answers with `ok:false` and an error that is only whitespace (tabs, spaces, no-break spaces), the refusal is silently dropped and the old device note stays. It should still read as a refusal and name the HTTP status. Also, the registration request rewrites the subscription's host name case. The server should be addressed by the name exactly as the subscription wrote it.

Right now `registerDeviceFromSubURL` trims the server's `error` string as it parses the JSON. The refusal test then checks `!ok && !error.empty()` on the trimmed value. An error of only blanks becomes empty, so a 200 response with `ok:false` and `error:" \t"` falls through both branches and the note keeps its previous text. The server did refuse, though. I want the refusal decided on the error as sent, non-empty raw. The trimming moves into the note itself: a reason that trims to nothing falls back to "привязка устройства: HTTP <status>", and a padded reason shows without its padding. I can't simply keep trimming at parse and drop the `!error.empty()` check. "ok false without error" must still leave the note alone, so an absent error and a blank one have to stay distinguishable. Tests cover a tab/space error, an error of only U+00A0, and "\u00A0занято\u00A0" under 403 trimmed to "занято". That relies on `base::trim` handling no-break spaces, which still needs a look.

Separately, the origin is built from `u->hostPort()`, which probably lowercases the host. I'll pass `keepCase=true` so the request carries the host as written. A test should pin both halves: the request's host is "SVC.Test", while the endpoint the connection resolves to is still "svc.test:443". That way I'm sure only the name sent changes, not where it connects.